The placement of a text run in device space (its origin plus the along and across vectors) is passed around as six loose doubles. Glyph outlines, cell boxes and decoration bars each repeat the same mapping arithmetic. That is easy to get wrong. I want one shared description of that placement. The unused way of releasing device-context handles should also go.

Right now TextRun carries originX, originY, ux, uy, vx and vy as its own fields. The same six values are spread positionally into Quad and into ScaledFont::AppendGlyph, and each of those rebuilds the point as origin plus along times u plus across times v. A swapped argument would compile silently. I'll put that frame into a small struct next to GlyphSlot in the font header, with an At helper that maps along and across to a PathPoint. TextRun will then derive from it and keep only font and glyphs. Because the frame's defaults match the old field defaults (u is (1,0), v is (0,1)), nothing changes for default-constructed runs. Quad and AppendGlyph will take the frame by const reference. GlyphOutlines will copy the run's frame and shift its origin by dx and dy, rather than adding the offset at every call.

Separately, I'm dropping ReleaseDeviceContextHandle and the comment that a handle stays valid until it is released. I still need to check that nothing calls it, probably across the whole project. A test should check that cell, underline, strike-out and glyph points come out the same as before for rotated and unrotated runs.